The main-area selection header and its neighbouring sources are not formatted consistently. Some trailing comments are misaligned, some declarations run past the line-length limit, and some functions are written as one-liners. They should be brought in line with the project's formatting style so that later diffs stay clean and reviews stay easy to read.

In MainSelectionView the first four member comments are aligned to a different column than the later members, and the ComputeMainSelection declaration sits on one long line. In the matching source, the definition repeats that long signature. In the page-handling source, MainPageLimit, Low and SaveSetup are written as one-line bodies. All of this probably comes from hand edits that skipped the formatter, which seems to wrap long lines, break out function bodies and align trailing comments.

The plan is to reformat only, with no change in behaviour. I will realign the comments to one column and wrap the ComputeMainSelection parameter list so the continuation lines up under the first parameter, in both the header and the definition. I will also expand the one-line function bodies. Running the formatter over these files is better than hand-tuning, because it matches what the tooling will enforce later. There is nothing new to test. The existing build and tests only need to pass unchanged, since no signature or logic is touched.